Mouse-move events that reach a control's handlers don't report what the player is doing. A drag with a button held looks the same as a plain move, and the shift, control and other modifier keys are not passed along. Handlers that need to tell a drag from a hover, or a shift-drag from a plain one, can't do it. Tests also need a way to hold modifier keys the same way a player's keyboard does.

The App header tracks capture_, pressed_ and hovered_ controls, but nothing records which buttons are down or the state of the modifier keys. So RouteMouse has no button or shift value to put on a move event. I'll add buttonsDown_ to hold every button pressed, and deliveredButtons_ for the held buttons whose press actually went to the form on top. That way a press that started elsewhere isn't reported to a form that never saw it. ReleaseMouseBelow(top) is for the case where a form comes up over a held button: the forms underneath need to let go cleanly. Taking a shift value from the last SDL event would be fragile, so ShiftState() reads the modifiers in one place. SetShiftState gives tests a public way to hold modifiers the same way, and the single key table in the implementation file keeps posted keys consistent with real ones.

The tests should check several things. A move made before any press reports button 0. A move made while left is held reports kLeftButton. Holding left and right together reports both, and each release clears its own bit. Shift and control given through SetShiftState show up on moves and clear again when set back to 0. A picture box's border and drags outside its drawing area should still not reach its handlers. I also need to correct the OwnWindowRaster comment, which wrongly describes what it returns.